Encrypted containers currently carry no check of their contents. A container whose payload, or whose file name, has been changed after sending still decrypts, and it puts altered output in place without a warning. Senders should produce containers that let the recipient detect any such change and refuse to deliver the file.

Right now `EncryptFileForRecipient` encrypts the source into the payload member with only a progress callback. It then writes the session-key member as the wrapped key followed by "\r\n", and nothing else. I want to add an integrity tag keyed by the session key and bound to the source name and the wrapped-key line. I compute it over the ciphertext through a hook passed to `EncryptFileInto`, so it comes from the same pass and needs no second read of a possibly large payload. The tag goes on a second line of the session-key member. That keeps the container at exactly the two bare member names the reader looks for. Since the member is written inside the work folder, I switch from `WriteFileAtomically` to `WriteWorkFile`, which is probably enough there.

The reader chooses tagged mode from the session key's length. So I need to check that the key the sender generates has the tagged length; otherwise new containers would be read as untagged. Because the tag binds the source name, the test helper that repacks containers under chosen names has to encrypt a source named after the payload less ".Enc". Tests should pin down three things. A flipped payload byte must end in the damaged-container error, with nothing left under the output name. A missing or malformed tag line must also be rejected. Untagged containers should still decrypt.